Intra and inter blocks with hard black and white edges come out wrong after decoding. The quantised transform rings past 0 or 255, and the decoder keeps only the low 8 bits, so white turns black and black turns white. The encoder should choose coefficients whose decoded pixels stay within 0..255.

Today EncoderDescribeIntra and EncoderTryInter call EncoderQuantise on the forward transform directly. They never look at what the decoder will rebuild. The decoder stores the inverse transform, plus the prediction for inter blocks, wrapped to 8 bits, so any overshoot wraps around. Clamping the coefficients cannot prevent this because the overshoot is ringing. My plan is to quantise, run VideoIdctReference, and add the prediction where there is one. For each pixel outside 0..255 I pull that pixel of the target inward by the excess, leaving a margin of 2 plus the DC step, because ringing grows with the quantiser. Then I transform and quantise again. I cap this at 16 rounds and report whether the result ended up in range. The callers must now pass the untransformed block, and the inter path also passes EncoderPrediction and RefPitch. Intra blocks pass no prediction, so the base is 0.

A test should feed soft-edged white strokes on black, all coded as intra, at two qualities. It should check that every block is intra and that luma PSNR stays above 30. To force a single block type cleanly, EncoderChooseArea also has to skip scaled areas when OnlyType names another type. The existing forced-type test should then check that frames after the key frame use only the forced type.